Several sources, tests included, still sit in the global namespace, while the project's own types live in `ombrel`. They should be wrapped in the project namespace so names resolve the same way everywhere. Callers outside the namespace, such as preset tools, then need qualified names.

This test file covers non-finite parameter values: NaN reads as the default, and +/-inf reads as the range's end. Today it lives at global scope with an anonymous namespace inside, and it has to spell out `ombrel::test::EngineHarness`. Other files are moving into `ombrel` as well, and `PresetManager` is probably among them, since the tools that create it now write `ombrel::PresetManager`. I want this file to follow the same pattern. I wrap the whole body, the anonymous namespace and the TEST cases, in `namespace ombrel`. Then the using-declaration shortens to `test::EngineHarness`. A blanket using-directive at the top is the other option, but I don't want it, because it would not match the wrapping the other files use.

The gtest macros expand fine inside a named namespace, and the anonymous namespace still keeps helpers local to this file. The file's behaviour stays the same, so the existing tests need no new cases. They only need to compile and pass. Every unqualified project name in the file still needs a look to confirm it resolves.